The user-answer table "veldrusr.DAT" is opened by its bare file name. It therefore lands wherever the process's working directory points, not in the application's proper data location. The data module should open the same table file the test form opens, so both refer to one data file regardless of how the program is launched.

Right now the TDM constructor calls dtUserSet.setTableName with a bare "veldrusr.DAT". The test form's openSession is moving all three tables (veldra.DAT, ces.DAT, veldrusr.DAT) to names resolved through tableFile from platform/Folders.h. If TDM kept the bare name, the data module and the test form would probably point at different files for the same user set. Answers saved through one would then be invisible to the other, depending on the current directory. The fix is to wrap the name in tableFile here too and include Folders.h. Resolving the path once in a shared helper is better than building a path by hand in each place, and it keeps the two call sites consistent.

I should check other setTableName callers across the project for leftover bare names. I also need to confirm that the session doesn't add its own directory on top of an already-resolved path. A test should pin that TDM's dtUserSet and TestForm's dtUserSet resolve to the identical file path.